The CSS `vertical-align: baseline` on a table row or cell is treated like `top`. When one cell has deep top padding and another does not, their first lines of text sit at different heights. Cells aligned on the baseline should share one baseline for their first lines, as browsers do. This matters because otherwise styled tables look wrong next to their attribute-only equivalents.

Right now StyleVAlign folds "baseline" into cvTop, and its comment says first lines start at the top as with VALIGN. So the information is lost before layout ever sees it. I keep TCellVAlign as it is and carry a separate AlignBaseline flag on the cell, fed from the row's style or the cell's own. Adding an enum value would touch every switch over VAlign. The cell's own VALIGN attribute clears the flag. Clone has to copy the flag too. For layout, the cell needs to know where its first baseline falls, so I store a BaselineOffset below the content top, with 0 meaning none.

The row baseline is the largest top inset plus offset among its baseline cells. Each cell then shifts down by the difference, and the row grows to fit the shifted content. I only grow rows for single-row cells, since spanned cells go through DistributeSpans. A test should check that the padded cell's text stays where it would be with top alignment, and that the other cell's text moves down to the same y. It should cover both the tr and the td stylesheet.